When a TIFF lists fewer strips than its height needs, reading it a band at a time leaves the rows past the last listed strip unreported to the band consumer. A whole-raster read leaves those rows at 0. Banded reads should also hand over every row, with the missing rows as zeros, so both ways give the same picture.

In TTIFFGraphic::ReadChunks the loop stops once the bands run past chunkOffsets_.size(). Only the rows of strips the file lists go through ConvertRow and reach the band sink. A whole raster leaves the rest at zero, but a banded consumer never gets those rows marked Done. The JPEG reader already has the same rule, done by hand with memset on target.Bands->Row and then Done. I plan to move that into a single ZeroRowsFrom(i) on the bands helper. It fills each remaining row up to height_ with band_.RowStride() zero bytes and calls Done. JPEG and TIFF then share one rule, and JPEG no longer has to work out its own row bytes (it used three components for four).

In ReadChunks I track `given` as top plus bandRows after each band is converted, on the early-continue path and on the main path alike. After the loop I zero from there whenever bands is set. The test copies rgb.tif with tiffcp -r 100, which the test comment says makes 7 strips. It sets the count of tag 273 (StripOffsets) to 3, then checks that the bands still add up to the whole picture.